Nothing measures the mixed sound as it goes to the output, so the service cannot tell how long the output has been quiet. That is needed to notice a live stream that has stalled or sends no sound, and to report quiet on request. The output should be measured while measuring is switched on.

Today Output::Start takes only a sink factory and a device name. The mixer's pad probe in WatchMixed reads a buffer's PTS and duration to note how far mixing has got, but never looks at the samples. The owning service is gaining a QuietMeter member with MeasureQuiet and Quiet, so the output needs a way to feed it. The simplest way is for Start to take an optional QuietMeter pointer and keep it in a new meter_ member. Because the probe already sees every mixed buffer, it can map each buffer for reading and pass the float samples, with SteadyNs, to the meter. It does this only when the meter is given and reports On(), so an output that is not being measured pays nothing extra.

The pointer defaults to nullptr, so other callers of Start keep working unchanged. The meter belongs to the service and probably outlives every output, but the probe runs on a streaming thread, so On() and Add() on the meter probably need to be thread-safe, and that still needs a check. Reading samples as float assumes the mix format is 32-bit float, which should be confirmed against MakeMixFormat. A test should check three things: quiet buffers add to the measured quiet time, nothing is measured while the meter is off, and an output started without a meter mixes as before.